PDF printouts are written by the printer straight under their final name, so a failed or interrupted print can leave a half-written PDF carrying that name. I want a printout file to appear whole or not at all, with every write error reported and any existing file left alone. Printing should not wait on a busy disk, because a lost printout can simply be made again.

Today CopyFile already writes whole-or-nothing. It makes a hidden ".copy-" file beside the target with mkostemp and holds an flock on it while the bytes go in. CopyBytes fills that file and then fsyncs it. The file is closed with the close checked, renamed into place (with RenameNoReplace when overwrite is off), and the folder is synced. I don't want to copy that sequence for printouts. Instead I'll pull it into a helper that takes the target, the overwrite choice, a sync flag and a fill callback. The fsync moves out of CopyBytes into that helper, behind the sync flag. CopyFile passes sync true and fills with CopyBytes plus fchmod, so its behaviour should stay the same.

The new WriteNewFile uses the same helper with overwrite off and sync off. Its fill loops over partial writes and stops on the first error. The printing code then probably renders into a QBuffer through QPdfWriter and hands the bytes over, instead of giving the printer a file name. The file is created by mkostemp, so its mode probably starts at 0600, and that needs a look. Tests should pin down:
- EEXIST on an existing path, with that file left untouched;
- no ".copy-" leftover after a failure;
- the written bytes match the input exactly, including an empty input;
- CopyFile still copies the source's contents and mode.